The chart code repeats the legend font size, the swatch room and the plot edge pixel values in several places: private copies in two chart files and raw numbers inside the axis helpers. If one copy changes, the legend layout and the plot frame drift apart. One shared source of truth is wanted.

The shared header already defines PLOT_BOTTOM, LEGEND_LEFT_EDGE and probably PLOT_LEFT, PLOT_RIGHT and PLOT_TOP, yet x_axis and y_axis spell out 96.0, 504.0, 278.0 and 44.0 by hand. The line chart file keeps its own ROW_RIGHT_EDGE of 504.0, plus LEGEND_FONT_PX and SWATCH_ROOM. Another chart file repeats LEGEND_FONT_PX and LEGEND_SWATCH_ROOM. All of these are 13 and 16. Nothing is broken today, but the copies only agree by chance. I will put LEGEND_FONT_PX and LEGEND_SWATCH_ROOM in the header next to LEGEND_LEFT_EDGE and have the axis helpers use the PLOT_* constants. Then I drop the local copies.

In the line chart, ROW_RIGHT_EDGE becomes PLOT_RIGHT, both for the default band legend right edge and for the check against draw_legend's returned left. SWATCH_ROOM is renamed to LEGEND_SWATCH_ROOM wherever it is used. I still need to check that PLOT_RIGHT really is 504 and PLOT_TOP is 44, or the output shifts. A test should compare the rendered SVG before and after, byte for byte, with band legends and multi-series legends present.